The statistics only show answer counts and a due forecast. They cannot tell how often a learner actually remembers a question once it is due. I want a measure of true retention, meaning the share of right answers on due reviews, broken down by kind and by calendar month. It matters because it lets a learner judge whether the chosen retention target is being met.

This header already declares per-day tallies, answersLast30 and dueNext30, but the answer log gives no retention figure. I cannot read "was this answer to a due question" straight from the stored cards, because a card only keeps its latest state. I will therefore replay each card's log through the learner's own fsrs::Scheduler. I take the scheduler as a parameter rather than default weights, since the book's scheduler now uses fitted weights when it has them. An answer counts when the card is already graded and its day is on or after the replayed due day. Again is wrong and the other grades are right. A Mastered entry resets the due day to kMasteredDays ahead, so it removes the card from review. Outcomes outside 0 to 3 are skipped.

Rows go by kind in order of first appearance, with an empty kind labelled as none, and by month in time order. Month keys use year times 12 plus month, so the map sorts them chronologically. I also need a monthName helper. Tests should pin down that first answers never count, that early answers are excluded, the Mastered handling, month boundaries, and the kind ordering.